The SIGINT waiter thread is started through its own hand-written pthread setup with a private stack-size constant. The new worker pool also has to start threads. Both should start their threads the same way and with the same settings, so that how threads are created lives in one place.

Today try_install, after installing the SIGINT handler with sigaction, builds a pthread attribute, sets a 2 MiB stack from kWaiterStackSize, creates the thread running wait_for_sigint, destroys the attribute and detaches. It returns false if any of the init, set-stack-size or create steps fail. The worker pool and its tests already include threads.hpp and probably get their threads from it. Keeping a second copy of the attribute-and-detach logic here would let the two drift apart.

So I will call start_detached_thread(wait_for_sigint, nullptr) and treat a zero return as success. That keeps the meaning of try_install's bool. The local constant goes away, and the stack size now comes from whatever the shared helper picks. I still need to check that its default is enough for the waiter and that it detaches the thread. A test would confirm that installing the handler adds exactly one long-lived thread and that SIGINT still reaches the waiter.